The published latency can show a number that means nothing. After a capture reset it reads 0, which looks exactly like a real zero delay. Under a probe that cannot place a delay, such as a steady tone or the schedule's level sweep, it still reports a figure. Early in a sweep, before the reading has settled, it reports whatever it has so far. The reading should show no figure until it has held under a probe that can place the delay, and the true delay once it can. Users must never be shown a wrong latency.

Today this test expects the published latency to equal the 10-sample delay at every publish, from the very first block. After `resetCaptureState` it expects exactly 0.0f. In the log-sweep test it expects `c.delay` regardless of role or how long the schedule has run. The test feeds analysis through `ingestAnalysisBlock` with only the reference and measured buffers. So the analysis has no idea whether the probe playing can place a delay at all.

The root problem is that "unknown" and "zero" share a value, and a reading is published before anything justifies it. A tone carries no timing. A sweep that has covered only a narrow band places only that band's own delay. A reading in its first hops has not yet shown that it holds. I want "no figure" to be NaN in `latencySamples`, with a `latencyState` next to it saying why. The states are settling, measured, unmeasured and beyond reach. I prefer this to a magic 0 or a bare validity flag: NaN cannot be mistaken for a delay, and the state lets the dashboard say what is going on. The intake also has to be told whether the probe in force can place a delay. That becomes a third argument to `ingestAnalysisBlock`. The sweep test passes true, because the probe is in force there.

For the pure-delay test, the reading should become a figure once it has held for a frame's worth of audio. I take that to be from block 8 here, with publishes every second block of 512. Before then it may still be NaN. Any finite value it does show must already be exactly 10, so the assertion applies when `block >= shownFromBlock` or the value is finite. That keeps the guarantee that no wrong figure ever appears. After a reset, the check becomes `std::isnan` plus `latencyState == latencyUnmeasured`.

For the linked schedule, the log sweep is followed by a level sweep. So after 3 s the reading must be NaN. Before the sweep passes 6 kHz, at 2.48 s, the covered band is too narrow to give the true figure, so that is NaN too. Between those times it must equal `c.delay`. Unlinked cases keep expecting the delay at every checkpoint. The boundaries are strict: `until > 3.0` and `until < 2.48`. A checkpoint lying exactly on one of them would need the figure.

Other places move with this. The linked-pair fixture test needs its settled block moved out to about 2.5 s. The dashboard and its linked-role view have to render a NaN latency as no figure and name the state, and those need a look. The transfer-analysis tests should pin down each state in turn, as cases:
- settling for four hops before measured;
- beyond reach for an echo the frames cannot hold;
- unmeasured under a tone or during silence.